The load component that the DOS import code drives is called Tessup, and its progress hooks are TessupInit, TessupProgress and TessupReset. These names tell a reader nothing about what the class does or when each hook fires. Free functions in the import layer also mix casing: PeriodicRefresh, LoadData and WaitSeconds are capitalised, while their neighbours, such as startPeriodicRefresh, are not. The wanted outcome is descriptive names for the loader and its three step callbacks, and lower-camel-case names for these free functions everywhere they are used. Behaviour must not change.

Today the refresh code builds a Tessup, calls setUpComponent on it with the database path and DOS folder, and hands it to runRefreshLoads. For the startup load, the splash screen hooks into the component through three std::function members. TessupInit sets the range and status. TessupProgress sets the value unless the bar has already been hidden. TessupReset hides the bar and reports that loading is finished. From the names alone it is unclear which of the three marks the start of a step and which the end. PeriodicRefresh and LoadData also break the lower-camel convention that startPeriodicRefresh already follows in the same header.

I'm renaming the class to DosLoader, after what it does, and its header to match. The hooks become onStepStart, onStepProgress and onStepEnd, which state when each one fires, and their signatures stay as they are. I'm keeping the fields DatabasePath, DosDir and ShowProgress as they are so this step stays narrow. The free functions become periodicRefresh and loadData, and calls to WaitSeconds become waitSeconds. Every other user has to move in the same step. That includes setUpComponent and setUpForMainWindow, the component test fixture, the benchmark's loadEverything, and the header declarations and their comments. The test file also calls the dos write helpers, and those are being lower-cased, so it moves with them. The declaration of waitSeconds itself probably lives elsewhere and also needs renaming.

No logic changes, so the existing tests are the check. The component fixture records an "init" event from onStepStart and "reset" from onStepEnd, and its expectations should hold unchanged. A full build should turn up any caller I missed, since the old names will no longer compile. The comments that mention PeriodicRefresh by name need updating as well.